The display tests send key presses and mouse clicks straight to the view widget. That is not where the desktop delivers them once the page is drawn into a separate child widget, which is the case with the web-engine backend. With that backend, the Escape-to-go-back checks, the check that a page can swallow Escape, and the link-click navigation checks either fail or pass without the page ever seeing the input. The tests should deliver keyboard and mouse input where the desktop does, as they already do for drops, so they exercise real behaviour on every engine.

The test class already has a helper that the drop routine uses. It returns the view's focus proxy when there is one and the view otherwise, and all three drag events go there. The keyboard and mouse tests ignore it. The Escape-counting test, the test where the page calls preventDefault on keydown, the test for Escape without navigation, and the link and form clicks in the navigation test all target objectDisplay->objectView directly, either through QTest::keyClick or QTest::mouseClick or by sending a QKeyEvent.

With an engine that draws the page into a child widget set as the view's focus proxy, events sent to the view itself probably never reach the renderer. The consequences vary by test. The Escape count would stay at zero. The preventDefault test would report zero backward moves whether or not the page's handler ran, so it would pass for the wrong reason. The clicks at the link and form positions would not navigate. The drop helper already handles this, so the same idea only needs to cover all input.

I will turn the helper into a general one called input and reword its comment to say it finds where the desktop delivers input: the view, or the widget its engine draws into. Every call that sends keys or clicks to objectView will go through it, and the drop routine will use it under the new name. I considered giving focus to the window and sending to QApplication::focusWidget. That depends on window activation, which is unreliable on a test desktop. The focus proxy is deterministic, and the fallback to the view keeps an engine without a proxy working unchanged.

Some details need care. The helper looks up the proxy at call time. The proxy may only exist once the engine has built its drawing widget, but every call site runs after waitForFirstLoad, so that should be fine. The auto-repeated QKeyEvent sent with sendEvent has to go to the same target so that it counts as a real press. The loop that sends keys to objectDisplay itself stays as it is, because it tests the Display's own key handler reached directly, not page input. The Key_Q press does move to the proxy, so that "only Escape goes back" is checked on the real input path.

This test file is not the only thing that changes. Alongside it, the preference test reads published bridge objects from the engine instead of evaluating them in the page. Main hands the selection guard to Display, which can no longer assume a synchronous answer from the page. I should probably check whether other test files still send input to objectView directly. Any that do need the same routing.

The tests should show the following. Two Escape clicks and one auto-repeat press bring the backward count to 1, 2 and then 3. Other keys sent to the Display, plus Q sent through the input target, leave it at 4. A page that prevents Escape's default yields 0 because the page really received the key. Escape with no navigation leaves the window visible. Clicks at y 108 and 210 trigger the link and form navigations. All of this should hold on each backend, so that every check passes for the right reason.